In the stone's profile drawing, the dashed outline for the nearest better grade often lies almost exactly on the stone's own outline. A change of a tenth of a degree shifts it by about a hundredth of a millimetre. A reader then can't see what would have to change. The drawing should make small differences visible, and should stay readable in grey print.

At present the profile draws the stone's outline and then the nearest better outline as a dashed polygon on the same scale. The diameter spans about 224 units, so sub-unit differences disappear. The remedy I want is a magnified lens around the vertex that moves most, with a small focus ring and a dashed leader to it. Scaling the whole drawing doesn't work because the overall shape still has to fit. Inside the lens both polygons are redrawn under a scale transform with non-scaling strokes, and the lens is labelled with its zoom. The detail only appears when the largest move is at least 0.02 and below 4, so no lens is drawn when the change already shows or is negligible. The leader is skipped when the focus lies close to the lens. The drawing also needs extra height at the bottom for the lens label.

Most of that is drawing code. In the stylesheet I add classes for the focus ring, the dotted leader, and the white lens with a muted rim. While I'm there I darken the k5 red so that it separates from k4 in grey print. Tests should check that the detail appears with the right zoom at the thresholds and is absent outside them.